Changing the Image Type to grey, grey with alpha, RGB or RGBA always converts the whole document at once, even though each of these is a plain per-pixel map. Large images should be converted and saved band by band, with output identical to a whole-page conversion.

Right now `imageType()` builds one preset per type with `Target::Document`, and none of them is wrapped in `banded`. Every conversion therefore works on the whole image. On the saving side, `tiffWritesRows` accepts only `kRgb` and `kRgba`, so grey results could not be written row by row even if they were produced in bands. Grey and RGB conversions, with or without alpha, map each pixel on its own, so they can safely run strip by strip. The 1-bit and colour-mapped forms cannot: they probably depend on a palette or dithering that spans the whole image. So I wrap only those four types in `banded` and leave the others untouched, rather than banding everything.

For this to pay off, `tiffWritesRows` has to accept `kGray` and `kGrayAlpha`. I also need a helper that says which `QImage::Format` a feed of each type yields. As written, grey with alpha falls through to ARGB32. The check that decides whether a band result is "unlike" should compare the result's format against that helper, not just test for the RGB types. A test should check that banded conversion to each of the four types writes byte-for-byte what the whole-page path writes. It should also confirm that the 1-bit and indexed conversions still run on the full document.